Commands that load the alarm file, such as the one-line damaged-file message in control and the list command, get the loader's detailed explanation by temporarily swapping the global desktop to catch whatever it shows. That is roundabout and depends on global state. Callers should get the explanation straight from the file they loaded, with no desktop involved.

Today loadquietly builds a capturedesktop. It saves thedesktop(), installs itself with setdesktop, and keeps the first text passed to showmessage in said. If file.load throws velkerror, damagedmessage gets that captured text. The list command does the same thing with a streamdesktop inside a desktopscope, so the detail goes to err before e.text. All of this rests on the loader calling showmessage before it throws. It also means mutating a process-wide pointer just to read a string, which is probably fragile if anything else runs while the scope is open.

With the alarmfile keeping its own detail() after a failed load, I can delete capturedesktop and the alarms/desktop.h include here, and pass file.detail() to damagedmessage. The list command writes file.detail() followed by e.text. I still need to check that the loader sets that detail on every path that throws, or the message comes out empty. Since capturedesktop kept only the first message, detail() should hold the first-cause text too. A test should load a damaged file and check that the one-line damaged message includes the detail, and that the list command prints the detail before the error text on err.